Every draw call looks up each shader uniform location by name through glGetUniformLocation, every frame. Several draw paths also repeat the same small lookup helper. Uniform locations should be resolved once per shader and reused, so that per-frame drawing stops paying for string lookups into the driver.

Right now LayerFramebuffer::Draw calls glGetUniformLocation on the shader's program for "tint" and "offset" on every draw. The UI element drawer, the text system and the particle system each define their own Uniform(program, name) helper that only wraps glGetUniformLocation. Every uniform set therefore goes to the driver with a string, every frame. I plan to give the shader object a Location(name) member that caches the result per name. Each call site then asks its own shader (shader, e.shader, text->shader, emitter.particleShader), and the duplicated Uniform helpers go away.

I prefer putting the cache on the shader over caching in each system, because a location belongs to one linked program. A cache keyed only by name would give wrong results once several shaders share a name. I also need to cache a -1 result for names the program does not have, so a missing uniform does not trigger a fresh lookup every time. If a shader's program can be relinked or reloaded, the cache has to be cleared, which still needs a look. A test should check that Location returns the same value glGetUniformLocation would, including -1 for names that are absent.